The water VO2 calculation gives wrong rates for any input unit other than % air saturation. With readings in torr, rates come out about 4 % low. With readings in mg/L or ppm they come out about 94 % low. In an open system, "Absolute Value" uses the wrong inflow reference: it takes 100 % whatever the maximum saturation, the dry-gas PO2 for torr, and a value for mg/L that gives a negative VO2. A zero water volume is not refused. The constant-volume chamber conversion also misses a known animal by several per cent. Every unit and set-up should return the animal's true consumption.

Today `WaterFactor` builds the factor per % reading as net O2 over saturation, then applies mass and output units, and only then the input unit. For torr it multiplies by 100 / (P × 0.01 × gasO2) × (P − 0.76 t) / P. That puts the water-vapour term on the wrong side. One torr of PO2 stands for net O2 / saturation × 100 / PO2(100 %), with PO2(100 %) = (P − 0.76 t) × gasO2 / 100. As written, the old factor is off by the square of the ratio (P − 0.76 t) / P, which makes it about 4 % low. For mg/L and ppm it multiplies the per-% factor by 0.7004375 ml/mg. But a mg/L reading has nothing to do with saturation. One unit of reading is the volume (or flow) in litres times 0.7004375 ml STP. Multiplying by ml/mg where the litres belong is what makes it 94 % low.

The fix is to set the input-unit factor first, before mass and output units. Torr gets the corrected PO2 scaling. mg/L and ppm replace the factor outright with volumeOrFlow × 0.001 × ml/mg. Keeping the multiply-at-the-end shape with a patched constant would fail, because the mg/L factor must not depend on net O2 or saturation at all. For the open system's "Absolute Value" mode I need a reference for the inflow water's reading in each unit. For % air saturation it is the maximum saturation, not 100. For torr it is the water PO2 at that saturation. For mg/L it is the inflow content, net O2 over the flow in litres times 1.4286 mg/ml. I'll give that reference a function of its own so `ComputeWaterVO2` and anything else needing it share one definition.

There are edge cases in the refusals. Torr readings now divide by P − 0.76 t, so a pressure above 0 but below the vapour estimate has to be refused as well. At 20 degrees, 15 torr is such a case, and `PressureNotPositive` and its text should cover it. A closed system with no water volume should get a new status, `VolumeNotPositive`, with its own message. mg/L now turns the volume itself into the factor, so a zero volume would otherwise quietly give zero. The mg round trip is slightly off because 1.4286 × 0.7004375 is not exactly 1, a +0.0645 % offset. The tests should state that offset openly rather than widen their tolerances to hide it. The 0.76 t vapour estimate differs from the saturation vapour pressure, and I want a test that states the size of that difference at 20 degrees, about 0.32 %.

The old tests checked factor ratios against constants, and those constants carried the same errors. I'll replace them with forward mass balance. The test models water at a given temperature, pressure, gas O2 and salinity, takes a known animal, and produces the readings each unit would show. The engine must then return the animal. For the closed system this covers content, O2 used and VO2 at maximum saturations of 100 and 90. For the open system it covers absolute readings, differences from the inflow, negative-going differences and flow per case from a channel. Output and mass units should follow from their definitions: 22.414 ml per mmole, 60 min per hour, 1 W = 1 J/s.

The script-step test should run with mg/L readings so the step carries the new factor. The refusal table gains the low-pressure and zero-volume rows.

The constant-volume chamber gets the same treatment, and its current conversion still needs a look. With CO2 not absorbed, the final O2 fraction is diluted by the CO2 left in the chamber. The starting vapour should be RH × e(T), not RH × 760 × ρ(T). A forward balance over dry, humid, absorbed and unabsorbed rows, for both gases, pins that down. I'll keep the two dry worked examples of `ConstantVolumeStpFactor` as fixed anchors.